Resetting the process state between runs does not reliably clear all GPU-side capture state. Transform feedback state and atomic counters can carry over from one scene or session into the next, which causes stale results. A reset should leave both fully cleared.

At the moment resetProcessState resets the camera, mesh registries, render targets, depth stacks and the file poll clock, plus a single resetFeedbackHooks call that comes from the VertexBuffers header. That feedback handling is being split apart. Transform feedback moves into its own TransformFeedback module, and atomic counters get their own AtomicCounters module. So the old single hook no longer covers everything, and if the reset isn't updated, atomic counter state in particular would be left untouched between runs. I'll swap in resetTransformFeedbackState and add resetAtomicCounters in the same spot in the sequence. The include of VertexBuffers gets replaced by the two new headers.

I still need to check whether anything else in this file used VertexBuffers declarations before I drop that include. I also need to confirm that both new reset functions are safe to call when nothing has been allocated yet, because the reset can run on a fresh process. Any other callers of resetFeedbackHooks have to be updated too. A test should populate both the feedback state and the counter state, call resetProcessState, and check that each comes back empty.